The runtime folder falls back to a fixed name under /tmp when XDG_RUNTIME_DIR is not usable. Anyone can create that name first, and when they do the program has nowhere to put its lock and runtime files. The user's cache folder is a better second fallback, because it belongs to the user. The platform layer therefore needs to give the cache folder the same way it already gives the config folder: $XDG_CACHE_HOME when it is absolute, otherwise .cache in the home folder, and empty when neither is known. The HOME tests should cover this too, without leaking environment changes between tests.

configFolder reads XDG_CONFIG_HOME, accepts it only when it starts with '/', and otherwise appends "/.config" to homeFolder(), returning empty when the home folder is empty. A cache folder follows the same rule with a different variable and folder name. I will pull the body into a small helper in an anonymous namespace that takes both, and make configFolder and cacheFolder one-line calls to it. Copying the function would let the two drift apart. The header gets a matching declaration and comment. runtimeFolder in the lock code will take the cache folder as an extra argument and use it when the /tmp name cannot be owned. That is the reason this work is needed.

On the test side, the HomeVariable fixture currently saves and restores only HOME through a std::optional. The new test also sets XDG_CONFIG_HOME and XDG_CACHE_HOME, so the fixture has to restore all three. Otherwise a value set here would reach later tests, or the developer's own settings would be lost. I will keep a fixed array of the three names and a map of saved values. In TearDown, each name is set back if it had a value and unset if it did not.

The new test should pin down the edge cases of the rule. With HOME set to a known path, absolute values of both variables come back unchanged. A relative XDG_CONFIG_HOME ("conf") and an empty XDG_CACHE_HOME both fall back to the folder inside HOME. An unset XDG_CACHE_HOME does the same. The empty-string case matters because the check reads configured[0], which is the terminator for an empty value, so an empty value must be treated as not absolute. The includes change as well: <optional> is no longer used in this file and <map> is needed.